Turning the mouse wheel over the waveform should step the zoom, but only once moving the pointer over the waveform has handed the focus to the zoom box. Before that, the wheel there must leave the zoom alone. When the user has typed a value into the zoom box, the wheel should step from the value the box shows, not from a stale earlier selection. Nothing checks this behaviour yet, so it can break without anyone noticing.

The form's eventFilter already forwards wheel events on Image3 to ComboBox1 when the box has the focus, and it returns true so the overlay does not handle them itself. A QComboBox steps its wheel from currentIndex. When the user has typed into the box (it is probably editable), the text can show one item while currentIndex still points at another. The wheel then jumps from the wrong place. So before forwarding, I look up the shown text with findText. If it matches a different item, I set currentIndex to that item under a QSignalBlocker. Without the blocker, the change of index would apply a zoom before the wheel's own step applies another. If the text matches no item, I leave the index as it is.

The test has to pin down two things: that the focus gates the forwarding, and that the forwarded wheel really changes View().Zoom. I open a long mono file, then show and activate the form and wait for the window to become active, because focus only means something in an active window. I send a QWheelEvent straight to Image3 with a delta of -120, which is one notch toward the next item. The first notch comes before any pointer move, and Zoom must stay at 1000. After MoveOverOverlay, ComboBox1 must have the focus. A second notch must then show "3000" in the box and set Zoom to 3000.

This test does not exercise the typed-text path. A separate case that types a listed value and then wheels would cover it, and is probably worth adding.